The analysis report, whether printed or copied, never mentions when the bounds of a computation thinned the rock paths, for example when crossings went unrecorded because a rock bounced too often. The results window and the statistics already warn about this, so the report is the only place where thinned results pass as complete. The report should end with a section saying so, in the same words the window uses and split into the same paragraphs. Results that no bound touched should leave the report exactly as it is now.

Right now CAnalysisReport::BuildAnalysisReport writes the title, the project settings, and then each kind of input object: slope, materials, seeders, barriers and collectors. It stops there. Nothing reads the bounds the document keeps on its rock paths. The window and the statistics already build their warning with DescribeResultBounds from model/ResultBounds.h, using the document's GetResultBounds and the slope vertex count. So the wording exists, and I should not write a second version of it. I'll add a WriteResultBounds step as the last one in the build. It calls DescribeResultBounds with the same arguments and returns without writing anything when the text is empty. Otherwise it writes a blank line, a "Computed Rock Paths" section heading and another blank line, and then the text itself.

The text comes back as one CString that contains newlines, the way the message box uses it. The report writer works with one line per call, so I'll split on '\n'. Each non-empty piece becomes a kBody line and each empty piece becomes a Blank(), which keeps the paragraph breaks. The edge cases are a leading, trailing or doubled newline. My loop runs while start <= size, so a trailing newline produces one last blank line rather than being lost. I'll need <string> in the source file, and the header comment and the declaration should both mention the new section.

For the test, I'll build a document with a two-vertex slope, prepare results, and add three disc rock paths, each with one straight segment and an end point. First I check that the headings are just Document Name, Project Settings, Slope and Materials, which proves untouched results add nothing. Then I give two of the paths a CRockBounds of kThinnedForBouncing with 40 dropped crossings each. Now the headings should end with "Computed Rock Paths". The section's body lines (type 2), joined with newlines, should equal a leading blank line plus DescribeResultBounds(doc->GetResultBounds(), 2, true) plus a newline. The test also looks for "The paths of 2 rocks" and "80 of their crossings were not recorded", so the counts are summed over only the bounded paths.

I probably also need to check that a blank line is really stored as type 2 with empty text, because the expected string starts with "\n" from the Blank() that follows the heading.